The shared drag code reaches into the Outline page's brush state (BrushPressure, BrushMask, the brush disc rule) just to draw a circle marker. Generic gestures should know nothing about a single page, so that pages stay self-contained and the kit can be reused.

Today the gestures code includes pages/pattern/brush.h and outline_state.h. StartCircleDrag(size) saves the size in CircleSize, and the start, move and end paths call DrawCircleMarker. That function computes the brush disc radius at BrushPressure, draws an inverted ellipse, marks the disc in BrushMask and presents the window. It is Outline's behaviour living in shared code. I will move the marker drawing to the Outline page. DragReceivers gets a marker callback next to circle, rectangle and drop, and StartCircleDrag no longer takes a size. I am choosing a callback over a size-plus-function-pointer pair because the existing receivers already use this pattern. A captureless lambda in PictureClick can read BrushSize directly, so gestures does not need to keep a size at all. When no marker is set, the drag simply draws nothing.

In the moved function I swap the literal 100/32 offsets for ImageLeft/ImageTop. That is only equivalent if those constants equal 100 and 32, and the 704 − y row rule in the old comment needs checking against PixelUnderPoint, so I still have to verify both. Other callers of StartCircleDrag and DrawCircleMarker need a look. A test should check that the marker fires at the start, on each move and at the release inside the image, that the inverted circle erases itself, and that BrushMask gets the same disc as before.